The traffic part of the main window's status bar can be too narrow to show its full text. That text holds the counters, the last link error and the reason a form entry was refused. When all three are present on an 800×600 or 1024×768 screen, the text gets cut off or widens the window. The whole line should stay readable and inside the window.

Today the traffic label is a plain QLabel added with addPermanentWidget. Its minimum size hint follows the text width, so a long message either pushes the window wider than the screen or gets clipped. The refusal reason is the part that matters, and it is also the part that disappears. I want a one-line label, FittingLabel, that asks for no width. Its minimumSizeHint keeps only the height. It draws the text in a font shrunk to fit contentsRect().width(), using a fittingFont helper that probably already exists in this file for the captions. If the text still does not fit at the smallest size, it is elided on the right.

In TMainProg::createStatusBar the label goes in with addWidget and stretch 1, aligned right. It then takes the room the connection label leaves. The header include and the member type in the window class have to change to match. I also expose textFont() so a test can measure the text. That test runs on both screen sizes with a silent pty port, so it collects a timeout error. It then enters an out-of-range value. It should check three things: the window stays within the screen width, the label sits inside the window, and the text measured in textFont() fits within contentsRect().